The signing tool has to keep treating a query in --url as OAuth parameters. The request class is changing so that building a request from a URL and a parameter list keeps the URL exactly as given, query and fragment included. The tool must still strip the query from the signed URL and sign its parameters. A fragment should play no part in signing. The usage text should say how query names and values are read and that a fragment is left out.

Today the tool builds MPOAuthURLRequest from the parsed URL and the --param list, then sets the method. It relies on that constructor to move the URL's query into the parameters and drop the fragment. That constructor is about to keep the URL as given. Left alone, the base string URI would carry the query, its pairs would not be counted as parameters, and a fragment would end up in the signed URL. The existing-request constructor still does what the tool needs: it takes the method, drops the query from the URL, and reads the query into parameters through parametersFromString. So I build an MPURLRequest from the URL and method, wrap it, and then add the --param values and the protocol parameters. Setting the method separately afterwards is no longer needed.

parametersFromString keeps names as written and percent-decodes values. A query name like n%20m therefore stays encoded and is encoded again when signing, while x%20y becomes "x y". An empty value such as e= still signs as "e=". The usage text should say this plainly. I also cut the URL text at the first '#' before parsing, since a fragment never reaches the server. The error for a bad URL still quotes the full text the user gave. A test should run the tool with a URL that has a query and a fragment. It should check that the base string URI has neither, and that the query pairs appear among the sorted parameters.